When reading a directory listing, a read error partway through makes the whole listing fail: entries already read are thrown away and an error is returned. It should behave like readdir, treating a failed read as the end of the directory and keeping the entries gathered so far.

Today ListDirectoryAt loops over getdents64 into a 32 KiB buffer. EINTR retries the read. Any other negative length clears `out` and returns errno, so one bad read throws away everything already collected. LinuxDirHandle::FindFirst then probably turns that into an error through ReadListing. That is stricter than readdir, which just stops at a failed read. Searches on an unreliable directory fail outright where a readdir-based lister would still show the names it got. I could map particular errno values to success, but that means guessing which ones are harmless. Treating every non-EINTR failure exactly like a zero-length read is simpler, and it matches the semantics I want to copy. A comment at the break should say why, so it is not taken for a forgotten error path.

EINTR still retries. A failure on the very first read now gives an empty listing instead of an error. The entries before a failure stay in `out`, and the function goes on to whatever it does after the loop. I still need to check that callers treat an empty listing sensibly. Failing to open the directory is a separate path and is still reported. The edits to the other files only reflow lines. A test needs some way to make getdents64 fail mid-listing, and should check that the earlier entries survive and no error comes back.